When a G-code help template is inserted, or a key is typed while the help popup is up, the text reaches the editor but keyboard focus does not come back to it properly if it sits in another top-level window. The user should be able to keep typing in the editor right away.

Right now InsertHelpTemplate hides the help and calls target->Editor->setFocus(). FormKeyPress forwards the typed character the same way, by calling ed->Editor->setFocus() before insertAtCaret. setFocus only sets the focus widget inside its own window, though. If the help form was the active window, the editor's window stays inactive, so key events don't reach the editor even though it "has focus". The fix is to call window()->activateWindow() on the editor form first, then setFocus. I'm not reworking the help form's window flags or parenting. That would touch more behaviour than needed.

The null checks stay as they are. In InsertHelpTemplate the call goes inside the existing if (target), which now needs braces. FormKeyPress already returns early when HelpEditor is null. Activation can be unreliable when the window manager refuses focus stealing, but the editor belongs to the same application, so it should be fine. A test should check that after a template insert or a forwarded key, the editor's window is the active window and its Editor has focus.